The decode's processor-time limit is charged by the whole file's size at one rate. Bytes that the checks withhold from the reader past the metadata bound, or that lie past the picture's end, still count as fully read. The limit should be charged mainly by the bytes the readers actually take in.

Today decode_limits takes only file_bytes and charges cpu_seconds_for_bytes at a second for every 2 MB of the whole file. That rate is meant for readers that copy profiles and metadata several times over into fresh memory. Withheld segments and trailing padding are only walked over to leave them out, so charging them at the copying rate ties the limit to bytes nobody copies. I am adding a trailing read_bytes parameter to decode_limits and defaulting it to UINT64_MAX, so callers that do not know a smaller count still charge the whole file. Inside, the count is clamped to file_bytes. The read bytes cost a second per 2 MB, and the whole file adds a second per 32 MB for the walk. Both terms are still multiplied by four under the sanitizers.

identify_limits passes file_bytes for both arguments. session::decode forwards read_bytes through the request, and the verdict carries it from the checks. Tests should pin the read count the checks report. A sound JPEG with padding should count only its own size. Empty comments past the bound should count the comments kept within the bound and set metadata_past_bound. A JPEG with more profile segments than a profile has, past the bound, should be refused as damaged.